A missing mesh file is currently ignored without a word: the mesh is just not drawn, and the user never learns why. It should be named once. Several effects often ask for the same file, so the message must not repeat for each of them. A message said once should be able to come back after vrlShutDown.

The message log now has messagesWrite, and vrlMsg formats its text into a 1024-byte buffer and hands it over. Nothing remembers what has already been said, so any fault found on every load, like a mesh file that will not open, would print once per effect. I am adding a set of already-said texts to MessageLog. Next to it go a write-once function and a printf-style vrlMsgOnce built the same way as vrlMsg. Keying on the formatted text is simpler than having callers keep their own flags, and it works for any fault and not just meshes.

There are two edge cases. First, when logging is disabled, nothing is recorded, so a later enabled run still hears the message. The enabled check must come before the set insert for this to hold. Second, vrlShutDown has to clear the set along with releasing held messages, so I also need a forget function in the header. A test should load the same absent file twice. The first load should give the cannot-open message and the second an empty string, and both meshes should stay empty.